Every resource row in the group editor has a trash button, and screen readers announce each one only as "Remove". A user listening to the list cannot tell which file or resource a given button will take out of the group. Each remove button should be named after the resource on its row.

Today makeResourceRow creates each row's delete button with look::deleteButton("Remove from the group", "Remove", r.row). Every row therefore gets the same fixed accessible name, and identical buttons repeat down the list. The name cannot be set in makeResourceRow, because the row's resource value is known, and may change, only when refreshResources runs. So I pass an empty accessible name at creation. In refreshResources, next to the code that sets the value label's tone and tooltip, I set r.remove's accessible name to "Remove " followed by resource.value. That way the name follows each redraw. The layouts view already names its per-row app buttons this way in its update function.

The tooltip "Remove from the group" stays as it is for sighted users. A missing file keeps its name too, since the value text is still there. The existing test in the groups tab that expects the name "Remove" has to expect "Remove " plus the resource value for each row.